The demo phrase in the guitar synth plays its pentatonic lead line at the same loudness as the strums, so the amp breaks up on the single notes too, and the contrast the demo is meant to show is lost. The picked line should come out well below the strums, about 26 dB softer, so the amp stays nearly clean on it and only the strums drive it into distortion.

Right now renderPluck adds each Karplus-Strong output sample y straight into the output buffer with no scaling per note. Velocity only shapes the noise burst that excites the string. In demoPhrase the eight notes of the E-minor line get velocities between 0.7 and 0.95, which sit close to the strums' level, so they hit the amp about as hard. Cutting velocity further is not the fix, because it changes the pick's timbre and not just its loudness. What I need is a plain output gain that leaves the string's character alone.

I'm adding a level field to Pluck with a default of 1.0, so the strums and every other caller sound exactly as they do now. renderPluck multiplies y by level only when it accumulates into out. The history buffer still stores the unscaled y, so the feedback loop and its decay are unchanged. The lead notes get 0.05, which is about −26 dB, and I'll update the phrase comment to say so. A test should check two things. First, a pluck at level 1.0 renders the same as before. Second, with the same Random seed, a pluck at 0.05 gives exactly 0.05 times the samples of a pluck at 1.0.